The protocol component currently handles parameter-file work itself: importing and exporting .par/.vdx files, loading offline command lists, and reporting file errors. These should live apart from the comm layer, so that the protocol only talks to the module. The GUI, the CLI and the fuzzer should keep working the same way afterwards.

Today the main form calls DataComplete, ExportParFile, ExportVdxFile, ImportVdxFile, ImportParFile, ImportReport and FileError directly on FModProt. The CLI and the compare fuzzer call LoadOfflineCmdList on the protocol the same way. Those calls move onto a separate parameter-files object that takes the protocol by reference. In this header the form gets a FParamFiles member that owns one, declared after FModProt so it is built afterwards. The destructor must reset it before FModProt, because it holds a reference to the protocol. The import results also become a proper TImportResult instead of uint8_t. At the same time the shared UI helpers (FileDialogs, GuiThreadRunner and others) move from app/ui to widgets, and the text utilities move from comm to base, so includes change throughout.

I chose composition over inheritance so the file code keeps using the protocol's public interface and nothing else. The CLI can then build a short-lived TParameterFiles wherever it needs one. What I still need to check is whether any of this file state must outlive the object. For example, FileError is read after a failed export, so it has to stay on the same instance. Tests should pin down three things. The import and export round trip gives the same results as before. Offline loading still fills ModuleId. FileError keeps its text after a failed save.